The trip-table refinement can currently write only the per-cell change tables ("AddRTrips" and the smoothed "AddWTrips") and an ODFactors file that holds one value per line. The origin/destination-factor and whole-table methods that are being added need more than that. They need a per-cell K-factor table in the reports folder, written alongside the change tables, so users can see the factors that were applied. They also need to record several factors per zone on one line of the ODFactors file.

Today RefinedTableWriter opens "AddRTrips", and "AddWTrips" when smoothing is on. It streams a row of change values per origin and then renames the part files into place in Finish. WriteODFactors writes one FormatDefaultReal value per line. The new zone-factor refinement (methods L and U) needs an N×N K-factor table written in step with the change rows, and the whole-table method W probably needs it too. It also wants two values per zone line, the origin and destination factors. I will make the K table opt-in through WithKFactors, called before Start, so the single-factor path stays unchanged. I will add a Row overload that takes the extra row, appends it to the kfactors_ buffer and then delegates to the existing Row. That is simpler than a separate writer class, because Start, Discard and Finish already handle the open, flush, close and rename of several Outputs.

Edge cases: kfactors_ must be closed and discarded like the other Outputs even when it was never opened. The existing loops already skip a null file, and I still need to check that Close does the same. Its rename happens only when withK_ is set. WriteODFactors becomes a thin wrapper over WriteODFactorLines, with single-element lines, so its output stays byte-identical. Tests should confirm that exactly, check the blank-separated multi-value lines, and check that a "KFactors" table appears only after WithKFactors and ends with "END OF TABLES".